Several of the converter's messages leave users confused. The help never says that d is A rather than C, that 2d is A4, that blanks inside a chord don't separate notes, or that a note repeated in the next chord is heard as one held note. Windows paths appear with doubled backslashes, and opening a folder reports only a system error. Typographic ♯ and ♭, full-width characters and no-break spaces are skipped without a useful reason. A score with no chord makes a silent WAV with no warning. When the first line holds chords, the message doesn't say what chord length was taken. Short WAV lengths print as 0:00. Each of these should say plainly what happened and what to type instead.

The help text now gives the letters d r m f s l t and says 1d sounds at 220 Hz and 2d at 440 Hz. It never says that do is A. A musician who types 2d expecting C, or writes 2d 2r 2m | expecting a melody, gets something else and can't tell why. So I'll spell out the mapping to A B C# D E F# G#, name A2 through A5 for octaves 0 to 3, and give the two traps: blanks inside a chord are ignored, and a note repeated in the next chord merges into one held note unless a rest or another note comes between. These are the points people trip on, so they belong in the help itself.

Paths are written by putQuoted, which escapes every byte through putEscaped. On Windows every path is full of backslashes, so C:\Music\song.txt comes out escaped and doesn't match what Explorer shows. Since no Windows name can hold a double quote, I can write the path through putVisible there, escaping only control characters, and keep putEscaped elsewhere. The unused bytes pointer is cast to void on Windows to keep warnings quiet. Opening a folder is related: CreateFileW fails with what Windows reports only as access denied. In openScore I'll save lastError first, then check GetFileAttributesW for the directory flag and return a new Cause::isFolder. putCauseReason words it as "cannot open "...": it is a folder, not a score". The saved error still goes out when the path is not a folder.

For skipped text, putSkipReason needs cases for the reasons the reader should tell apart. These are the sharp sign U+266F, the flat sign U+266D, full-width characters, and Unicode blanks. Each case says what to type instead (2f#, 2mb, ASCII 2d). For blanks, putUnicodeBlank names the common ones (U+00A0, U+202F, U+3000), falls back to "a Unicode space", and prints the code point from warning.skip.codePoint. The SkipReason values and that field have to exist in the shared headers, and the reader probably has to be taught to detect these runs; that still needs a look.

Two warnings are missing. A score that is empty or holds only its first line converts silently to a silent WAV, and "Tempo 0.3\n" currently produces no message. I'll add WarningKind::noChord, raised by warnIfNoChord after every other warning. It stays quiet when chordCount is above zero, or when trailingLetters shows the notes-without-bar warning already covered it. It is about the whole score, so hasPlace must exclude it, and the page's warningKindNames table needs "noChord" with its static_assert bumped to the new last kind. The barOnFirstLine warning should also say how long every chord now lasts. warnAboutHeader fills chordSeconds from stats.noteDuration, and the text appends ", and every chord lasts N s" only when that value is above zero. That keeps the message from saying a length of zero or below.

putClock without hours prints m:ss, so a 0.4 s WAV shows 0:00 and looks empty. Under a minute I'll print 0:ss.t, cutting to tenths like the page does. The tenths come from samples divided by a tenth of the sample rate, modulo 10. That assumes the rate divides by ten, which holds for usual rates but is worth checking against WaveFormat. From a minute up the format stays as it is.

Tests should pin the exact new texts. "Tempo 0.3\n" must give the no-chord warning with no line:column. The first-line case must read "every chord lasts 1 s". The clock should show 0:00.4 for 0.4 s, and a minute or more should keep m:ss. Each new skip reason needs a test, including the U+ number for a no-break space. The folder message on Windows needs one too.